The application tests' comments and their failure messages still say the tests run under xvfb-run. Each test now gets an Xvfb of its own, started by run-under-xvfb.sh. The wording should say that, so anyone reading a failure or the code knows where the display comes from.

The test main's header comment says the journeys run on the xcb platform of "the X server xvfb-run gives it". When DISPLAY is empty, main prints a message saying the tests run "under xvfb-run" and returns 1. The journey header, the Desktop enum comment and the platform assertion in AppJourney::SetUp use the same xvfb-run wording. The display is now provided differently: run-under-xvfb.sh sets up the X server. So every one of these texts is out of date. It matters most in the no-DISPLAY message, because that is what someone sees when the run fails.

No behaviour changes. The DISPLAY check, the return value of 1 and the "never skipped" policy all stay as they are. I name run-under-xvfb.sh only in the main's comment. The message and the assertion say "an Xvfb of their own" or "their own X server", so they stay true even if the script is renamed. There is nothing new to test. I should still grep for any other mention of xvfb-run, probably in the CMake setup or documentation, and check it.